A progress window (Wait, DownloadWait or UploadProgress) moves only when the core calls in with a new position. Some waits have no steady stream of positions, but the core knows in advance where the bar should be at each moment. Today the core would have to call in over and over just to keep the bar moving. Otherwise the bar sits still and the upgrade looks hung. I want the core to be able to tell a window once how its bar should advance with time. The bar should then move smoothly on its own until the next real position, a range change, or the window closing.

Today every move of a bar comes from SetProgressPosition. It stores the position under the slot's mutex and marks positionChanged. If the slot's BarScale says the new position draws the same pixels as the shown one, it returns without waking the GUI thread. Otherwise PostUpdate hands the change to ApplyUpdate, at most once per kProgressUpdateInterval. Nothing on the GUI thread ever moves a bar by itself. So a core thread that only knows "the bar reaches step N at time T" has to wake up repeatedly and push positions.

I will add an animation driven on the GUI thread. The core passes a function from the current time in milliseconds to a position, plus how many milliseconds one step takes. Each slot gets a QTimer. I connect it in the constructor, since the object is created on the GUI thread, to a frame handler that asks the function for a position and sets it on the window. For the time I use GetClock().NowMs() rather than the steady clock, so a test can drive the clock. A negative position means "nothing new yet", and that frame is skipped. I could use a fixed timer at kProgressUpdateInterval or kAnimationFrame, but a slow animation would then redraw identical pixels many times. Instead, StartAnimation computes the time per pixel from the bar's scale: steps times msPerStep divided by the bar width, with max(1, …) guarding both. The result is clamped between kAnimationFrame and 1000 ms, so a fast bar never redraws more often than smooth and a very slow one still ticks at least once a second.

The hard part is deciding when the animation ends. A real position must win. So AnimateProgress sets an animated flag and, under the mutex, clears any pending positionChanged, because a stale position still waiting in the queue would otherwise end the new animation at once. While the flag is set, SetProgressPosition has to skip its same-pixels shortcut. Even a position that draws identically must reach ApplyUpdate, and ApplyUpdate stops the animation whenever positionChanged is set. Open also stops any running animation before replacing the window. CloseProgress stops it after its last ApplyUpdate. A frame that finds no window or no function stops the timer. StopAnimation clears the function and resets animated under the mutex. Each frame records what it drew in slot.shown, so the shortcut works correctly once the animation is over. The header promises the animation also ends on a range change. SetProgressRange still needs a look to confirm it reaches StopAnimation, probably through Open or ApplyUpdate.

For threading, the timer and the function are touched only on the GUI thread. From a core thread I call HoldIfAborting and then queue StartAnimation. A position the same core thread sends right after should be applied after the start and should end the animation. That ordering depends on how PostUpdate schedules its work and still needs checking.

Outside this file, the header gains the timer, the function, the flag and kAnimationFrame, and documents the behaviour. The UpgradeUi interface needs the new virtual, and any other implementation or fake needs it too, even if it only returns false. The method returns a bool, probably so an implementation that cannot animate can say so and the core can fall back to pushing positions.

Tests should cover these cases with a fake clock. Frames follow the function's positions, and the timer interval lands within the clamp. A real position, even one drawing the same pixels, stops the animation. A position pending before the call does not stop it. Closing or reopening the window stops the timer. A negative position leaves the bar unchanged.